The process-wide retainables registries that track Java's references to SDK objects are ordinary static objects, so they are destroyed at process exit. A daemon or SDK thread still inside a native call at exit can touch a destroyed registry. These registries should stay intact until the process ends.

Today each module (kex, hyx, pul) defines its managers as plain globals such as RetainablesManager<CRegionObjectElement>. Their destructors run during exit-time static destruction. Meanwhile, a thread that is still inside nativeRetain, nativeRelease or nativeModuleRelease goes on using the map and mutex after they are torn down. Reordering destruction across translation units can't fix that, and a leaked heap pointer would need a null check or an init-order guarantee. So I'll add a small NeverDestroyed<T> to the shared header. It holds aligned storage, constructs T there with placement new in its constructor, reaches the object through std::launder, and has no destructor for T. It is non-copyable and exposes T through -> and *.

The definitions and every extern declaration have to switch to the wrapped type together, or the extern declarations name an object of another type. Each use changes from dot to arrow: Retain, Release and Clear. I'll grep for any remaining dot-access to these managers. Leaking the registries at exit is intended. A test should check that the managers still retain, release and clear correctly through the wrapper. It should also check that a native call made late at exit does not crash.